In this SQL console, a line holding only "." does not end a statement or PL/SQL block the way it does in other consoles. Scripts written for those consoles use "." to stop entry without running, then "/" or RUN to run it. That should work here, including for blocks.

Today FeedLine and the editor's SubmitLine drop skipped lines and otherwise pass every line to AddLine, then run once IsComplete is true. A lone "." is simply added to the pending text. The protocol has no step that ends entry while keeping the text for later. I'll add EndsEntry to the line protocol right after IsSkippedLine. It only acts when a SQL statement is already being typed (m_lines non-empty, m_sqlStatement set) and we are not inside a quote. The line must be one "." with spaces around it allowed, as in " .". In that case I copy m_lines, append "/", hand the copy to CBufferCommand's Keep so it becomes the buffer, and Reset.

I'm not putting this inside IsComplete, because that path leads to Execute, and here nothing should run. Both callers need the new check, and the header comment describing the protocol needs updating. The test should pin down four things. A "." ends entry without running, so the next statement runs cleanly. "/" then runs the kept text. An indented " ." ends a procedure. RUN lists the kept block before running it.